Several report windows build the same Preview and Keluar button column next to their filter form, each with its own copy of the code. Each copy can drift apart from the others. The wanted outcome is one shared way to add this pair, so every report window looks and behaves the same.

In the TRecapReport constructor, after the filter form goes into the row, a QVBoxLayout is built by hand. It creates btnBrowse with "&Preview" and btnKeluar with "&Keluar" through makeButton, adds both, adds a stretch and appends the layout to the row. TProgrammeFinanceReport has the same block word for word. The report panel module already provides makeReportPanel, which makes the frame and row these buttons sit in, so that is the natural home for a helper that adds the button column. The helper fills in the two button pointers through out-parameters, so each class keeps its own members and its later wiring of them.

The object names, captions, order and trailing stretch must all stay exactly as they are. Other code probably finds or connects these buttons by member or by name. The helper must also run at the same point as the old block, after the form is added, so the buttons stay to the right of the form. The panel module will need includes for QPushButton, QVBoxLayout and the widgets header that declares makeButton. A test should build the window and check that btnBrowse and btnKeluar are non-null, children of the panel, and carry the expected object names and captions.